Users can ask for a capture width but not a height, so a camera that offers two formats at the same width, such as 640×480 and 640×360, always gets whichever is listed first. Callers should be able to name a wanted height that picks between formats of the chosen width. If no height is given, or that height is not offered, the current choice should stay. Separately, a V4L2 camera that reports a continuous range of sizes now starts at 160×120 when no size is asked for. It should start at 640×480, as cameras that list their sizes usually do.

Today SelectCaptureFormat takes only a wanted width and a frame rate. Among the capabilities at that width it settles on the first one, so the order the camera reports them in decides the height. BuildGraph passes on only the width too. I'll add a trailing wanted-height argument to SelectCaptureFormat, defaulted so that existing callers, including the V4L2 test, keep compiling. I'll thread it through BuildGraph as a new last parameter. The height only narrows the choice among formats that already match the chosen width. When the width is not offered and the selection falls back to something else, the height should play no part. That way a stray height cannot pull in a different width or bit depth. A height of 0, or one that no format at that width has, leaves the first match as before.

The range problem is an ordering issue. For stepwise or continuous ranges the V4L2 layer builds its capabilities from kCommonSizes, which runs smallest first. So index 0, which a width of 0 selects, is 160×120. I'd rather move 640×480 to the front of that table than add a special case in selection, because then a range camera presents its sizes the way a listing camera does. The other sizes stay smallest first.

The tests need the replayed /dev to offer a continuous range. I'll give the replay's Format an optional stepwise range and have EnumerateFormats answer index 0 with V4L2_FRMSIZE_TYPE_CONTINUOUS and EINVAL beyond it. One test will cover heights 480, 360, 0 and an unoffered 720 at width 640, checking both the returned index and resolutions.selected. It will also check that at an unoffered width of 800 a height of 180 does not change the pick. A second test will check that a 160–1920 by 120–1080 range yields 9 capabilities and that width 0 selects 640×480.